When the map switches into tile mode and a redraw is requested almost immediately afterwards, as a window resize right after the start does, the render restarts after it has already begun downloading tiles. The cut-off downloads get requested again, so the same tiles are fetched twice from the tile server. A redraw that comes in during the render's first moments should restart it without any tile being asked for more than once. The map should still end up fully drawn.

Right now TileBranch copies the pending Tiles into its fetching list and calls FetchMissingTiles as soon as anything is missing and the thread is not terminated. A RequestMapRedraw that arrives during the first 100 ms of a render, while the start window is open, restarts the render. By then downloads are already in flight, and the restarted render asks for the same tiles again. I want the tile branch to hold off on downloading until the start window closes. Then a restart inside that window has no download to cut off. I considered deduplicating requests across runs, but that needs state that outlives a render. Delaying the first fetch is simpler and matches what the window is for. The wait polls the closed flag every 5 ms, stops early on Terminated, and gives up after one second in case the timer's event comes late, so a stuck event loop cannot block downloads for good. The wait happens only when something is missing, so fully cached views are not slowed.

The test serves the four zoom-2 tiles with no fault and enters tile mode with GoodSource. It checks that StartWindowOpen is true, then calls RequestMapRedraw. It expects RenderRunCount to rise by exactly two, exactly four new tile requests, and a painted pixel in the served colour.